In the goods slip query window (货单查询), the footer total adds return slips (退货) on top of purchases, so the 合计 overstates what was actually bought. Returns should count against purchases in the total. The window should also close when the user presses Escape, as dialogs and the other query windows do.

Today THuoDanCXForm's slip grid sums column 6 straight across every row, and the model mixes 进货 and 退货 slips. A return therefore raises the total when it should lower it. The grid model is shared and read-only, so I would rather not rewrite amounts in the query. Instead I tell the footer grid which rows count negatively. I am adding setNegatedRows to the FooterGrid for the sibling query windows anyway. For this form the kind sits in column 1 and the marker text is 退货, so one call covers it. Only the footer sum changes. The cells still show the stored amounts.

Escape should close this window. It is a plain QWidget, not a QDialog, so it gets no Escape handling for free. I call the shared EscapeKey::closesWindow in the constructor, as JinTuiHuoCX and PDDCX do. A test should fill the grid with a 进货 slip and a 退货 slip and check that the footer sum at column 6 is their difference. It should also check that Escape closes the form.